The edit-layer unit tests pin internal contracts rather than what a user sees. The commit test checks the byte widths that the store routine returns, the exact layout of the buffer that keeps the old bytes, and the changed and restore helpers. The tab test also checks line-visibility and scroll-key arithmetic. These tests break whenever that plumbing is reshaped, even when behaviour is unchanged. I want these unit tests cut back to navigation and clicking. The padding and storage cases should be proven through typing a value and pressing Enter, so the internals can change freely.

Today `CommitStoresPaddedTextAndKeepsTheOldBytes` loads each field into an `EditFocus` and overwrites `editText` with the case's text. It then calls `storeEditText` with a 128-byte buffer filled with 'x'. It asserts the exact returned compare length: 22 for integer parts, 21 for fractions, 2 for the sign, 0 for the description. It checks that the saved buffer holds the old text followed by zeros. Then it exercises `storedFieldChanged` and `restoreStoredField`. The tab test goes further. After the tab and shift-tab cycle it checks `keepLineVisible` and a table of `scrollKeyTarget` results for Down, Up, PageUp, PageDown, Home and End.

The problem is that these assertions describe how the commit code is built, not what it does. The compare length, the save-buffer format and the separate changed and restore calls are an internal protocol. If I fold them together or change how the old bytes are kept, this test fails even though every field still commits the same text.

The behaviour worth keeping is the padding. Integers are left-padded with zeros and fractions are right-padded. An empty fraction becomes all zeros, the sign takes '-', and amounts pad the same way as header values. A description is stored exactly as typed, including a byte above 127. I am moving those cases into the window-level focus test that already presses Enter on header fields. It will take a `FieldId` instead of a `HeaderField` and cover the transaction amount parts and the description of a loan. Before typing it presses Backspace to empty the selected field. It compares the selected, redisplayed text, and finally checks the ledger's amount value as well as the beginning balance. The expected strings are built from one run of 21 zeros. That keeps them equal to the old widths: 20 zeros plus "7", "5" plus 19 zeros, 18 zeros plus "123", and "25" plus 18 zeros. Driving it through real keys is better than keeping a thinner unit test on `storeEditText`, because it is the path users take.

The old test also covered an empty sign being stored as "+", and rollback through `restoreStoredField`. The focus cases only cover "-". Rollback is probably covered by the refused-value test in the editing window tests, but I still need to check both before dropping them. The same goes for the scroll-key and `keepLineVisible` checks. The focus test file has a scroll-key test that is probably the natural home for them, and I need to confirm it covers the same bounds, such as End with nothing to scroll and PageDown with zero visible lines.

Once the commit test is gone, this file no longer needs the `commit_store.h` include, so that goes too. I am renaming the tab test to `TabGoesRoundEachArea`, since it will only check the tab cycle and field lines. Its assertions on `shiftTabTarget` and `fieldLine` stay as they are, and so do the click test and the fixtures from `ledger_builders`.